The help-overlay tests each define their own copy of the closed/help/about page enum. They also repeat the steps that open a page from the closed tab: hover the button, then click it. These duplicates can drift apart. The test harness should be able to open a given page in one step, and the page names should be shared across tests.

Right now two tests each declare a local Page enum with kClosed, kHelpPage and kAboutPage. Each then opens a page by hand. It computes x as kTabLeft plus 25 for help or 75 for about, calls Move to that point at y 10, and then calls Click there. The HelpWindow helper already has Move and Click. The natural home for this is a method on it next to Click, with the enum lifted to file scope beside kTabLeft so every test uses the same names.

The method has to accept kClosed and do nothing. Both tests use a table where the starting page is sometimes closed, so this is needed to keep their behaviour the same. The move before the click matters, because a click acts on the zones from the last move. That is why the method keeps both steps and does not simply click. Once this is in place, the local enums and the inline open blocks in both tests can go.